The platform I/O layer still routes syncs, opens, deletes, renames and similar calls through test-only fault injection and file-event observer hooks. Production code never installs these, yet every call pays for them and the code is harder to follow. Plain platform calls are wanted, with no behaviour change in production.

On Windows, SyncDirectory and SyncFileSystemOf each wrap their real work in internal::SyncThroughSeams, passing a SyncScope tag and a lambda that calls SyncDirectoryNow or SyncFileSystemNow. That wrapper exists only so a test hook or observer can step in. With the seams going away, both functions should call the Now helpers directly. The include of file_events.h then becomes unused and should go.

The POSIX sync file needs the same treatment, along with its InjectedFault check in SyncThrough. The other seams go too: the FaultInjected checks before open, read, mkdir, rmdir, unlink and list, the observer OnCreate, OnDelete and OnRename calls, the WritesAreWatched guard in UnnamedFile::Write, and the WriteFaultHook and SyncFaultHook declarations in the RandomAccessFile header. I still need to check whether file_events.h has any users left, and to delete or rewrite the tests that installed these hooks. The remaining tests should confirm that a sync of a real directory succeeds and that a sync of a missing path still reports failure.